When a workbench command asks for numbers and a field holds text that is no number at all, such as "abc" or an empty field, the answer is silently read as 0 and the command runs with it. Such an answer should be refused with a message naming the field, and the command should append nothing.

Today `workbench_question::run` shows the dialog. For each visible field it refuses the answer only when `number(r)` is not finite ("nan", "inf", 1e999), with a message of the form caption: "text" is not a finite number. A field like "abc" or "" converts to 0 under the run-time conversions, so it passes, and the uniform or trapezium profile is built from a 0 nobody typed.

My plan is to keep the not-finite message for texts that start like a number but overflow or read as nan/inf. Then I add a second check for any shown field with a non-empty caption whose text does not read as a finite number, refused as caption: "text" is not a number, returning false like a Cancel. I check only captioned fields, because an uncaptioned visible edit probably carries no question, and refusing its text would block commands for no reason. I also update the header comment, which still says a non-number reads as 0.

The test drives `uniform1Click` and `trapetium1Click` through a table of cases. It covers a bad first field, an empty second field, and a bad field in the middle of four answers. For each case it pins down the exact message and checks that the count stays at 1.